The device window is built with a no-argument constructor, so it reaches its dialogs and help pages through process-wide hooks. Tests therefore have to swap and reset global openers. The window should receive its dialogs, help and librarian actions from whoever creates it, so tests can capture them per fixture.

Today the device-form test fixture builds the window as a bare TDeviceForm with no arguments. Whatever dialogs or help it opens comes from shared state. The store-form and library-form tests show the cost of this: they install a help URL opener through SetHelpUrlOpener and must clear it afterwards, and a forgotten reset would leak into later tests. The other forms are moving to take their services through the constructor, via TestServices(dialogs, help), and the device form should do the same. It should also take a LibrarianActions object, probably so the library form can work with it without holding a pointer to the device form.

In this fixture I add a CapturingHelp and a LibrarianActions member next to the existing FileDialogs. I include the LibrarianActions header and construct the form with TestServices(dialogs, help) and librarian. The librarian member has to be declared before the form. Members are destroyed in reverse order of declaration, so declaring it first is what makes the unique_ptr destroyed before it.

Other fixtures that build a TDeviceForm need the same treatment: the library, search and preferences-menu tests. They will fail to compile until they do.

The existing tests should keep passing unchanged, including the programChangeRequested capture. Any help check should read help.opened rather than a global hook.